When a part-2 page is kept from an earlier attempt, the result sheet shows its rows using today's weighting table instead of the table it was graded with. If the earlier layout differed, for example four rows then and five now, or the discussion sat in another row, the kept page's discussion and task rows come out wrong. Examinees need their kept pages printed as they were graded.

NSDATEN currently carries the page records, GGW_G, PP100/PP and the VNEU flag, but nothing about which period an earlier attempt belongs to. So HOLENSDATEN can only ask the GRUPPENQUELLE callback for today's view of each page, and every kept page is laid out with today's rows. To read the earlier table, the computation needs three things: the earlier period (VPJAHR), the trade whose table applies (BERUF, falling back to the program's own trade when empty), and optionally a caller-supplied source for that period's group rows (FRUEHER). If FRUEHER is unset, the computation can read the table quietly from the data path. Letting the caller pass the rows in keeps tests and in-memory callers off the disk.

Because FRUEHER has the type GRUPPENQUELLE, the using-declaration has to move above the struct. An empty BERUF must still mean the current trade. A missing earlier table should leave the page on today's view, probably through gradedView. The caller in the other file also has to pass its kept views into gradePart2 and pick the discussion row from the layout the page was graded with. A test should cover a trades case with four rows then and five now, and an IT case with three rows then and four now. It should check that the discussion comes from the earlier last row, not from an empty row in today's layout.